The HT block encoder benchmarks only time two instruction-set levels, baseline and AVX2. Now that an AVX-512 level exists, its encoder speed cannot be compared with the other two from the same run. Each encode benchmark case (mixed subbands, nearly empty, sparse, medium, dense) should also report an AVX-512 result next to the existing ones. Machines without AVX-512 should still run the suite.

Today each encode benchmark is registered with `->Arg(0)->Arg(1)`. `run` casts `state.range(0)` to `quarvel::IsaLevel` and asks `quarvel::isa_level_runs(level)` whether that level can execute here, and it probably skips the case when it cannot. So the only missing piece is the registration. Each of the five BENCHMARK lines needs a third argument, 2, for AVX-512, and the comment on `run` should list that level too. I could loop over the project's list of levels, as the decoder fuzzer now does with `kIsaLevels`. But the decode benchmarks and the DWT benchmark register plain integer args, and the DWT one steps its `level` loop up to 2. Adding `->Arg(2)` keeps all the benchmark files consistent and easy to read.

The main edge case is hosts without AVX-512. There the existing `isa_level_runs` guard in `run` should skip the new case rather than crash on an illegal instruction. I still need to confirm what the skip path does, because its body lies past the part of `run` I've read. The cast assumes 2 maps to the AVX-512 enumerator, so I should check the enum order. The decode and DWT benchmarks and the decoder fuzzer are getting the same widening. No test is needed for benchmark registration itself. What matters is that all three levels appear in the output on an AVX-512 machine and that level 2 is skipped cleanly elsewhere.